Running a program from the IDE is slow. The IDE's line list converts a line of the document every time the interpreter reads it, and the interpreter re-reads a statement's source line each time it executes that statement. A loop of tens of thousands of iterations therefore does tens of thousands of conversions. With fast forms on, a run should read each line only a few times in total, and the screen output must stay exactly the same.

Today the interpreter fetches source lines through the lines interface as it executes, so line reads grow with the number of statements run rather than with the size of the program. For a plain vector this barely matters, but the IDE's list does a conversion on each read. With fast forms on, I want the program's lines read once up front, in a pre-pass plus decoding, and execution to work from that decoded form. The text path stays as it is, as a reference. That is simpler than caching per line inside the IDE list and helps every lines source.

The test should count reads by overriding line() on VectorLines. I still need to confirm that line() is virtual and const there, which is why the counter is mutable. The program is a FOR loop to 20000 with a BEGIN block and an IF, so more than 80000 statements run, and the test asserts that through statementsRun(). It runs the same program with fast forms on and off. It checks that both screen texts are identical, that the fast run stays under ten reads per program line, and that the text path still exceeds 80000 reads. That last check proves the counter really sees per-statement reads.